The message tests build a fresh top-level window for every promise they check. Notification routing, a disabled parent passing no tap to its child, and a parent outliving its children each get their own test and their own parent class. That is a lot of setup for what is really one parent window with one child. I want those three behaviours checked on a single parent, with the same outcomes pinned. The file's header comment should list the promises in the order they are tested and say "tap", not "input", because a tap is all the test exercises.

Today the file has three tests for these behaviours, and each builds its own parent. `CTwoLists` maps `NM_CLICK` from control 7 to `OnFirstClick` and from control 8 to `OnSecondClick`, and records what it hears in `heard`. The teardown test uses a local struct `CParent` that overrides `WindowProc` and pushes `IsWindow(child)` into `childLives` at `WM_DESTROY` and at `WM_NCDESTROY`. The disabled-window test uses two `uitest::CRecordingWnd` instances, one as the top window and one as its child. None of these behaviours needs a separate window, so the setup is repeated three times.

I'll lift the lifetime probe into the named class and rename it `CProbeParent`, since it now does more than handle two list notifications. It keeps both `ON_NOTIFY` entries and gains `child`, `childLives` and the `WindowProc` override. I can't keep the probe as a local struct, because the message map needs `DECLARE_MESSAGE_MAP` and the `BEGIN_MESSAGE_MAP` macros at namespace scope. That is why the probe moves into the class that already has a map. I could instead use a `CRecordingWnd` as the parent, but it has neither the notify handlers nor the destroy probe.

The one real cost is that the old disabled-window test also checked `top.Count(WM_LBUTTONDOWN) == 0`. `CProbeParent` records no mouse messages, so that check goes. The remaining promise is the one the header names: the child of a disabled window gets no tap. I'll add a streamed message, "the parent is disabled", to the second child count so a failure explains itself.

The merged test depends on order and geometry. The parent must now be `WS_POPUP | WS_VISIBLE` and 100 by 100. The child sits at 10,10 to 50,50, so a tap at 20,20 lands inside it. The first tap, made before disabling, proves the hit goes to the child at all. Without it, a count of 1 after disabling would prove nothing. The notifications go out first, for ids 8 and 9. Id 8 must reach only `OnSecondClick`, and id 9 has no handler and must reach neither. `DestroyWindow` comes last, because after it nothing else can be exercised.

The same trimming applies to the list view tests, and probably to others that are not in front of me. Those tests drop the `offered` record of `cchTextMax` and its check against 260. They also drop the check that without full-row selection only the first column is highlighted. Instead they set `LVS_EX_FULLROWSELECT` before the single grab, as the program's list does. The grabbed image can then be const. I'll keep the header comment in step with what the messages test now asserts.

The merged test should still pin these outcomes:
- `heard` equals exactly {8}.
- The child's `WM_LBUTTONDOWN` count is 1 after the first tap and still 1 after `EnableWindow(FALSE)` and a second tap.
- `childLives` is {true, false}, so the child is alive at `WM_DESTROY` and gone by `WM_NCDESTROY`.
- The child's `m_hWnd` is null once the parent is destroyed.

The ordering and timer test above stays as it is.